The end-to-end test helper that drives the diary program can only start the program and wait for its main window. That does not cover the start-up paths we now need to test. When the data file is unreadable, the program shows a message before the main window appears. Tests also need to read the data file's raw bytes to check what a save wrote, and to dismiss the program's dialogs by button caption. Without this, the persistence behaviour (saving, reloading, keeping aside a broken data file) cannot be tested from outside the program.

Today the Diary constructor launches the executable from the DiaryFolder. If the process started, it polls with apptest::WaitUntil for up to kStartMs until FindProcessWindow finds a TfrmMain window for the process, and stores that window in main_. Nothing reports whether that wait succeeded. The wait cannot be skipped either. That is fine while every start goes straight to the main window. The main form is now gaining a real SQLMemTable-backed load and save, though, and a data file that cannot be read is kept aside with a message. In that case a dialog comes up first, and the constructor would spend the whole timeout waiting for a main window that is not there yet.

I'll give the constructor a defaulted flag, waitForMain, which is true by default, so every existing Diary(folder) call behaves as before. I'll move the wait into a public WaitForMain that returns the WaitUntil result. It returns false straight away if the process never started, which matches the old guard on process_.Started(). A test that expects a message can then construct without waiting, deal with the dialog, and call WaitForMain itself while checking the result. I considered a separate factory or a second class for that case, but one boolean and a reusable method is less code, and the default keeps the common path unchanged.

For checking saves, the test needs the file's bytes, for example to check that a freshly saved file begins with "ACS1". I'll add a static ReadFile that opens the file with CreateFileW for reading. It shares reads and writes so it does not fail while the program still has the file open. It loops with ::ReadFile into a 64 KiB buffer and returns "" when the file cannot be opened. The member shares its name with the Win32 call and hides it inside the class, so the API call inside it has to be written ::ReadFile to reach the Win32 function. Returning an empty string instead of an error is enough here, because the callers compare contents anyway.

For dialogs, ClickButton finds a child by caption with the existing ChildWithText and sends BM_CLICK. It then waits until the dialog is either destroyed or hidden. A message box is destroyed, while some of the program's forms are only hidden, so the condition checks IsWindow as well as IsWindowVisible. It returns false if no button has that caption, so a test fails clearly instead of hanging. AddDay already uses this click-then-wait pattern for its OK button, so this is consistent with it.

The tests should pin down the following. The first start creates the Data folder and an empty diary, and saving with no days writes no file. Days added out of order come back sorted after a restart, with the last day current and the typed Hungarian text intact. A saved file starts with "ACS1". For the unreadable-file case, the test starts without waiting, dismisses the message with ClickButton, and then expects WaitForMain to succeed.